Two bugs need fixing. First, moving a busy guard drops its cross-process lock as soon as the moved-from guard goes away. After that, a second launcher process on the same data directory can start work while the first still holds the guard. Second, overlapping update checks (say, after a channel switch) can leave a stored manifest from one channel next to a plan from the other. Both must stay consistent.

BusyGuard's move constructor copies state_ and nulls it in the source, but it never takes over lock_. The moved-from guard therefore keeps the process lock and releases it when destroyed, while the new guard still marks the state busy. I will move lock_ in the initializer list next to state_, so exactly one owner holds both. A test should acquire a guard, move it into an optional, and let the original die. Then the window state must still report busy and a second AppState on the same directory must throw LauncherError. After the optional is reset, busy must clear and acquire must succeed.

Separately, check_update stores client_manifest and plan in two independent slots. Two concurrent checks can interleave those replaces. I will hold both in one checked_release slot, written in a single replace and read in a single copy. apply_update then reads one value and can no longer see a manifest without its plan. The tests that read client_manifest or plan need to use the new slot. A threaded test should check that the manifest version matches plan.target_version, and that the install after apply matches it too.